Two cashbook screen tests take a one-off screenshot with a single-statement `if` that has no braces. In one test the body sits on the same line as the condition; in the other it hangs on the next line with no braces. This breaks the project's brace style and invites mistakes when a line is later added under the condition. Both conditionals should be braced, with no change in behaviour.

In the account-list double-click test, the loop takes a screenshot only on its first iteration with `if (i == 0) EXPECT_TRUE(...save(...))`, all on one line. In the rec-dialog test, `if (shown.size() == 1)` guards the next line, an `EXPECT_TRUE` that saves the first-time popup image. `EXPECT_TRUE` is a macro that expands to more than a simple statement. Writing it as an unbraced `if` body works, but it is fragile: a line added beneath it would quietly run on every iteration. It also goes against the braced style used around it.

The fix is to wrap each body in braces and leave the conditions, the file names passed to `save`, and the surrounding `SCOPED_TRACE`, assertions and Escape handling exactly as they are. I am not folding the screenshot into a helper or moving it outside the loop, because the aim is style only. The screenshots should still be taken once, on the first case or dialog, and the tests should pass as before. No new test is needed.